Loading a stored ratchet decodes every record in the file into a full list, and only then builds the ratchet from that list. For a large ratchet file this holds every record twice over at peak and spends time growing and copying lists. Loading should fold each record into the ratchet as it is read, with exactly the same validation as decoding the set.

Today Set::cord_decode is the only way to read a set. It enters the value and parses the length. It reserves a vector through reserve_for, then decodes each element with emplace_back. It rejects an element whose bytes do not sort strictly above the previous element's, and it stores the vector in items_. The ratchet loader goes through cord::deserialize<RatchetStore> and into_ratchet, so all the records sit in a vector before Ratchet::from_stored sees any of them. I want to keep the byte-comparison check in one place, so I'm pulling the loop body out into a static decode_each with three hooks. start receives the declared count, place returns the slot to decode into, and taken receives the element after the ordering check passes. Because place hands back a reference, a caller can reuse one element slot for every record.

cord_decode then becomes a thin wrapper with a no-op taken. A set's decoding should stay the same, but I'd still like a test that pins the duplicate and out-of-order rejection through both paths. In the store, the new path does the variant enter and index parse by hand. It checks that the variant is in range, calls decode_each into a Ratchet::Loader, and checks for trailing bytes. The count comes from the file, so the loader's reservation is capped by the bytes remaining divided by the smallest size a counter record can encode to. To make this work, Ratchet needs Loader, and Absorbed has to move into the header. Tests should cover a missing root, several roots (the last one wins), unknown records kept raw, a huge declared count, and trailing bytes.